The text-saving benchmarks measure saving a roughly 10 MB document to a file and to a string, in UTF-8 and UTF-16, with and without indentation. Neither case isolates the writer itself. File timings include disk and OS cost, and string timings include buffer growth. We want a measurement of the serializer's own UTF-8 saving cost with the output thrown away, so that regressions in the writer are visible on their own.

Right now every saving benchmark goes to a real destination. The file variants, such as BM_SaveToFileCodePage1252, pay for the file, and the string variants pay for building and growing the string. When a number moves, I can't tell whether the writer got slower or the destination did. The document already offers SaveToStream with SetStreamEncoding, and the project has a TStream base class in platform/Stream.h. So I can give it a stream that accepts every byte, counts it, and keeps nothing.

I'll define a small TStream subclass inside the benchmark's anonymous namespace. Read returns 0. Write adds the count to a running total and reports the full count as written, so the writer never sees a short write. Seek just returns the total. That is probably enough if the saver only queries the position, but I still need to check whether SaveToStream seeks backward or reads back, for example to patch a header. The stream is constructed fresh inside each iteration, so the total never carries over between runs. I'll add only the UTF-8 case for now and use SetBytes as the other benchmarks do, so the throughput stays comparable to them. The header comment of the file should mention the new destination.